The chart-error test covers three matching files, but not what happens with fewer matches. With two matches, the single segment running off the chart should still give the Overflow error naming the file. With one match, no segment is drawn, so the run should complete. Both cases should be pinned down.

The test ChartErrorNamesTheMatchAndKeepsTheCurveDrawnBeforeIt already checks one case. With a.txt, b.txt and c.txt in the directory, ComputeStats reports Overflow with c.txt plus the message, and the Line and PSet calls drawn before the failure stay recorded. What it does not cover is how the drawing code behaves at small point counts. Probably it draws a segment for each consecutive pair of points, so the error comes from the segment that ends on c.txt. I want to check that this still holds when that segment is the only one, and that a single point draws no segment at all.

Rather than write a new fixture, I extend the same test. I delete b.txt with std::remove and expect the same Overflow error naming c.txt. Then I delete a.txt and expect RunCompletes() to return 1, which probably counts one completed run. This keeps the setup shared and shows the failure depends on the segment, not on how many files there are.